The TGA loader calls file-existence and whole-file-read helpers that live in the Win32 compatibility layer, although these are the program's own host services and not Windows API. They should be reached through the project's own host services, so the Win32 layer holds only what Windows actually offers.

Right now TgaReader::open_file reads through win32::ReadWholeFile, and TEXTURELOADTGAID checks win32::FileExists before loading. Both helpers map a program path such as "immagini\vetro.tga" onto the host, and ReadWholeFile reads the file under one size limit. Windows has no such calls, so they do not belong in the win32 namespace. The new header platform/host/host.h declares them in namespace host, with the same meaning: a false return and an empty buffer when the file cannot be read, is not a regular file, or exceeds kMaxFileBytes. I could leave thin forwarding wrappers in win32, but that keeps two names for one thing, so I switch the callers instead.

The failure path in open_file stays as it is, calling close() and returning false. The include becomes platform/host/host.h, and platform/win32.h stays for the rest of the Win32 surface. The same renaming has to reach the animation and skin loaders, the BMP depth reader and slot_range_error's FatalError, and I still need to check every other caller. A test should confirm that a missing or unreadable TGA still leaves the texture slot untouched.